Any change to the frame makes Terminal::draw rewrite every line. When only one line changes, such as a status line or a cursor row, the whole screen is still sent. This wastes output and can flicker on slow terminals. Only the lines that actually changed should be written.

Today draw returns early only when the whole frame and width match shown_ and shown_width_. Otherwise it clears the screen if the width or line count changed, homes the cursor, and writes every line, each followed by "\x1b[K" when it is narrower than the width, with "\r\n" between lines. So a one-line change costs a full repaint. The fix is to diff against shown_ line by line. A line whose text equals shown_[i] is skipped, and any other line gets its own absolute cursor position, row i+1 column 1, before it is written. That replaces home-plus-CRLF, because skipping lines would break relative movement.

A size or count change is still "fresh": it clears with "\x1b[2J" and writes all lines, and since every line then gets its own positioning, no separate home move is needed. Without that flag, indexing shown_[i] would be out of range when the line count grows. The erase-to-end rule for full-width lines stays as it is. An unchanged frame now yields an empty string, and draw should return true without writing. The header comment has to describe the new behaviour. A test should check that a single changed line produces exactly one positioned write, that an identical frame writes nothing, and that a resize clears and redraws everything.